J0, J1, Y0 and Y1 lose their relative accuracy near their zeros beyond 63 pi/8. Below 8 pi each zero is a tabled centre and the result stays in its class. Past that, only an absolute bound holds. Some reported arguments are far out: J0 at 935.41046039282628 is 51 ulp off, J1 at 603.97172206937103 is 39 ulp off, and Y0 at 619.67603019426519 is 32 ulp off.

These functions should keep the HA class near every zero, up to the largest double and for floats as well. Tests should pin this down.

Beyond 63 pi/8 the kernels use Hankel's form. It computes (P cos chi - Q sin chi) sqrt(2/(pi x)), and Y uses the analogous sin/cos mix. Y's header says outright that the absolute bound beyond the tabled zeros is J's. Near a zero the two products cancel, so an error of about an ulp of sqrt(2/(pi x)) becomes a large relative error. That explains the 51, 39 and 32 ulp reports.

Tabling more centres cannot fix this, because the zeros never end. Evaluating P and Q more precisely does not help either, because the cancellation is in the combination, not in the amplitudes. The fix is the phase form: J + iY = M e^(i theta), with theta = chi + alpha and alpha = atan(Q/P), which falls like 1/x. Then J = M cos theta. Near a zero, the relative error of the result equals the relative error of theta's distance from the zero, so the reduction has to keep that distance relative. I fit x alpha and (sqrt(P^2 + Q^2) - 1)/s in s = 1/x^2, over the same interval as the Hankel fits, which I name kHankelS once instead of repeating its value. HankelForm gains the quarter shift: 3 and 5 for Y0 and Y1. bessel_y_pair gains a result-precision parameter T. The Y kernels and Yn's orders 0 and 1 pass T and take the phase form near zeros. Yn's recurrence starts with T = void and keeps the plain Hankel values, since it carries an absolute error anyway.

The hand-over needs care. Away from zeros the Hankel form is fine, and it is cheaper. I switch to the phase form within 2^-5 of a zero, or within twelve times |Q| where that is larger. The larger threshold matters for J1 and Y1, because rounding V Q in double can push the Hankel form above an ulp a little past 2^-5.

Several edge cases need attention. The reduction changes at 2^28. In the top binade, 2x itself overflows. From 2^50 on, the double nearest an odd multiple of pi/4 can lie within about 1/(8x) of a zero. There, reducing x by pi/2 and then shifting by pi/4 loses the phase, and only reducing 2x keeps it relative.

The tests should cover all of this. For each scale from 24.75 up to 1e15, including both sides of 2^28, I bracket the first sign change with MPFR by stepping 1/4 and then bisecting down to neighbouring doubles. I take 16 neighbours each way, plus points at relative distances 2^-10 to 2^-50, and floats about the same zeros. I add random doubles from 2^28 up, kept where MPFR's cos(x - c pi/4) is below 2^-6. These are in every fourth binade, plus each of the last four; the top binade gets 16 of them. For every binade from 2^28 I add the double nearest a multiple of pi/4, found with pio2::nearest_in_binade.

A second test covers the hand-over. It places 2048 points either side of each of the first three zeros past 24.75, spread from 2^-6 to 2^-3. A third test checks the three reported arguments with 8 neighbours each way. All of these tests force Rule::CLASS so that the envelope rule cannot accept an absolute error. The first two tests print their figures, and the existing near-zero test does too, so the margins are visible. The file's header comment changes to describe where the accuracy is hardest to keep, not the loosest contract. Y's header changes to say the phase form takes over near zeros beyond 63 pi/8.